When a scene is assembled, a solid can end up with no volume and a sheet with no area. This happens when solids or voids listed after a solid cover it, or when a part is so thin that the assembly's snap flattens it. The mesh then lacks that part and nothing says so, yet the labels still list it. When a run produces no tetrahedra or no surface triangles at all, that also passes in silence. The run log should warn about each lost part, naming it, its label and the likely reason. It should also warn when the output is empty, with a reason where one can be found.

Today `Geometry::mesh` and `Geometry::surface_mesh` build the model, take its tagged PLC and mesh it. They log stage timings and quality metrics but never compare what went in with what came out. A solid whose region tag appears in no entry of `plc.regions` is simply absent from the result. The same goes for a sheet none of whose surfaces appear in `plc.surfaces` and whose tag appears in no entry of `plc.tags`. Users see a label that points at nothing and have no clue why. I want a check right after the model is available, in both entry points, that logs a warning at stage "assemble" for each such part.

Detecting loss is cheap from the PLC. For solids, I mark every region that appears on either side of a `plc.regions` pair and skip region 0. For sheets, a sheet's surfaces come after all the solids' surfaces, in scene order, so I walk an offset through them. A sheet is kept if any of its surfaces is referenced, or if its nonzero tag is among the PLC's face tags; a sorted copy with binary search keeps that lookup cheap. Deciding why a part is lost is harder. Rerunning the boolean with one part removed would be exact but costly. I settle for heuristics that mirror the assembly's documented behaviour instead.

The snap reach, according to the inline comment, is 1e-12 of the diagonal of the box around all input points, so I rebuild that box from per-part triangle bounds. I skip empty boxes, whose lo is still +max. I clamp the diagonal below at the smallest normal double so the snap is never zero. Since each face may move by up to the reach, a part thinner than twice the snap can collapse. For a solid I estimate thickness as 2·|volume|/area, using `geom::signed_volume`; for a thin slab that comes close to its thickness, a little under it because of the slab's edges. For a sheet I estimate width as area over box diagonal. If a solid is not too thin and its box meets the box of any solid listed later, I attribute the loss to later solids or voids covering it. Otherwise I fall back to the plain "nothing of it is left" message. These are guesses, and the wording stays modest accordingly.

Edge cases: a solid with zero area gets thickness zero and so reads as flattened, which is fair. Label lookups must be guarded. `state.solid_info` may be shorter than the solid list, and `tag_labels` may lack the tag. Region indices can exceed the `held` vector, so I grow it on demand and bound-check on reads. Sheet surface indices get checked against `surface_kinds.size()`.

Separately, an empty final mesh deserves one warning at stage "mesh". If no solid in the scene has a nonzero region, the model has no solid. If every `plc.regions` pair is zero on both sides, no solid kept volume. Otherwise I give no reason. I emit this when `out.mesh.tets` is empty in `mesh` and when `meshed->faces` is empty in `surface_mesh`. A sheets-only model producing no tets is probably legitimate, and the writers now carry loose faces, so the warning wording should stay factual rather than alarming.

Tests should pin down several cases. Two overlapping boxes where the later one fully encloses the earlier should produce a "cover it" warning naming the earlier solid's index, region and label. A slab thinner than the snap should produce the "flattens" message. A fully overlapped sheet, or one whose tag survives, should be checked for a warning or for silence respectively. An all-void scene should trigger the empty-mesh warning with "the model has no solid". A normal model should produce no warnings at all.